When two desks edit the same bar article or establishment object, the last save silently overwrites the other desk's change, for example a raised price coming back unseen. The owner should see what changed elsewhere and choose, as already happens for stays.

Today `texteDuConflit` builds its question around a hard-coded opening, "Ce séjour a été modifié à un autre poste…". That fits only the reservation conflict. The articles tab and the objects tab need the same kind of question: a heading, then "Champ : leur version / la vôtre", then one line per differing field. I want them to reuse the existing function rather than copy it. So I add a `sujet` parameter and prepend it to " a été modifié…". The stay caller then passes "Ce séjour", the articles tab "Cet article", and probably the objects tab something like "Cet objet". The feminine or masculine agreement of "modifié" is left to the chosen subject, which works for these three.

The header comment in the namespace changes to describe `sujet`, and every existing caller must pass the subject. The empty-value "(vide)" rendering and the line format stay the same. A test should pin the exact text. In the articles test, lines 2–3 of the message read "Champ : leur version / la vôtre" followed by the "Prix TTC" difference. The existing stay tests should still see their sentence unchanged.